The text shown to the user when a device exchange fails is assembled inside the shell's error-reporting routine, so nothing else can build or test that message without going through the whole app. I want that message available from the link layer, with the same wording.

Today ReportCommError builds the box text inline. It looks up error.text through LoadText(app, ...). Unless error.code is kResultNotConnected, it then appends CR LF and the kSystemErrorCode pattern, filled with CodeLineValue(error) and error.os_error, both cast to unsigned. That depends on App, so the message's shape can only be checked through a full harness. I am moving it into the link module next to CodeLineValue as CommErrorMessage(Language, const CommError&). It uses LookUpString directly, so it needs only a language and no App. ReportCommError then keeps only caption, icon and showing the box.

For this to work, the comm header has to include the string table. String ids now come from core/text. Everything still calling LoadString with a language has to move to LookUpString: the unit-access-denied appendix in connection and several tests. The moved commands, editors and defaults_dialog headers need their include paths updated.

A test should pin down two cases. With kResultNotConnected, the message is the text alone. With a unit error, the code line after CR LF carries unit_code instead of the raw code.